The lock helpers only take full paths. Code that already holds an open folder, such as the in-progress games folder, can only reach its lock files by rebuilding and re-resolving a path. That path may no longer lead to the same folder. Locks should be takeable, publishable and testable by name within a folder already opened.

Today the Verrou constructor opens `chemin` with open. Publier builds a `.verrou-XXXXXX` template beside the target, creates it with mkostemp, links it to `chemin` and unlinks the template. TenuAilleurs opens the path and tries the lock. Everything resolves from the process's current view of the path. The in-progress code is moving to working through a Repertoire handle and bare names, so it needs lock operations relative to a directory descriptor. Adding overloads that take an int folder descriptor and a std::string name lets that code stay on the folder it opened. The path forms can forward to them: AT_FDCWD for the constructor and TenuAilleurs, and an opened parent directory for Publier, whose `chemin_` is then reset to the full path. This avoids keeping two copies of the logic.

In the new form, chemin_ holds just the name. Publier has to handle a bad descriptor (dossier < 0) as a write error. It has to use linkat and unlinkat on the same folder, and get its temporary from CreerTemporaire. The header needs <string>. Tests should cover several things. The descriptor overloads should lock, and refuse a second holder. Publier should report Illisible when the name already exists and leave no `.verrou-` temporary behind. The path forms should behave as they did before, including with a bare filename and an empty parent.